Today dwt97 ignores whether its standard output actually arrives. If `--help`, `--version` or the printed report cannot be written, for example because the disk is full or the pipe is closed with SIGPIPE ignored, the tool still exits 0. In the report case it also goes on to save the output file. The run should instead fail with one "write error" line on standard error and a non-zero status. When the report is lost, nothing should be saved: the temporary is removed and any older output stays as it was. A closed standard descriptor at startup must also never end up receiving one of the run's files.

Right now main() returns 0 straight after fputs(kUsage) or printf of the version, and never flushes or checks stdout. After bmpPrint() there is a bare std::fflush(stdout) whose result is thrown away, and the run then pauses if asked and calls bmpSaveFinish(session). So a lost report still leads to a committed output file and a 0 status. That breaks what scripts expect of a command-line tool. The failure only shows at flush time because stdout is buffered, so the check has to come after everything has been written, not on each printf.

I'll add a small finishOutput(status) helper. It checks both the fflush return value and ferror(stdout). It saves errno straight away, prints "dwt97: write error: <strerror>" to stderr, and returns 1, or otherwise passes the given status through. The help and version paths return its result. After bmpPrint, a failure abandons the save session, frees rows, releases bmp and returns 1, before the pause and before bmpSaveFinish, so the older output is untouched. I want this check to come before the commit rather than after, because after the commit a failure would report an error while the new file is already in place. errno after a failed flush is probably meaningful. When ferror was set by an earlier write it may be stale, and that's an acceptable imprecision for a one-line message.

One related point about startup. If descriptor 1 or 2 is closed when the program starts, the first open could take that number, and the report would go into the output or temporary file. So openStandardStreams() has to run first in main, before utf8Arguments. holdInterruptsAfterCommit() also needs calling early. The platform side (the POSIX null-device reopen, the Windows no-op, the exports) changes along with this. Tests should pin down three things. Writing to /dev/full with --help, --version and a normal run must give status 1 and the message. After the failed report, an existing output must be unchanged and no "<name>.XXXXXX" temporary left behind. A run started with stdout closed must still produce a correct output file.